Writing a dataset file builds every line on one thread, so saving large tables is slow. Other processors go unused. Saving should be able to share this work across a worker pool. The bytes written must stay the same whatever the number of threads.

Right now stageDataset builds a DatasetWriter from the file name, table, progress, continuous flags and value counts, and calls write on the batch. writeDataset wraps it in a FileBatch and commits it. Nothing lets the caller pass threads, so the writer always builds the lines on the calling thread. I want to thread an optional WorkerPool* through both functions into the DatasetWriter constructor. The writer can then build pieces of whole blocks on the pool, each in its own buffer, and write them in order. A null pointer keeps the single-thread path, and the constructor's default of nullptr keeps other callers building.

I pass the pool rather than having the writer create one. The caller probably already holds a pool for reading and the operation, going by the new --threads option, and one pool should be shared. Callers of writeDataset and stageDataset, and their declarations, still need updating. A test should check that output with a pool of several threads matches the output with none, byte for byte. It should cover a wide table, long lines past kLongLine, and rows before and after the label.